The CLI has no way to run a similar-items scan from the command line, even though related scans such as duplicates and photos are available. Add a "similar" command so users can invoke it like the other subcommands. It should also show up wherever the command list is enumerated.

allCommands() builds a static QList<Command> once and returns it. Any command factory not placed in that list is invisible to the CLI, whatever else exists for it. Today the list runs from diskCommand() through notifyCheckCommand() and has no entry for similar-item detection. I'm declaring similarCommand() in the header next to duplicatesCommand() and photosCommand(). I'm also inserting it into the list right after photosCommand(), so the related scans sit together in whatever order the list is consumed, probably help output. I'll reflow the aligned columns to keep the initializer readable.

The factory's definition in its own source file still has to be written and added to the build. Its name string should probably not collide with an existing command's name. A test should check that allCommands() contains exactly one entry named "similar", and that the order places it after photos and before apps.